Writing a file back goes through full paths, so it fails for files in folders whose full path plus name is longer than the system allows. The file-system layer is moving to calls made relative to an open folder: open the folder, create the new file in it, recheck the target, rename, and remove leftovers there. The fault-injecting test file system has to keep up, so each of these new steps can be made to fail with a chosen errno. That lets the tests prove that a failure at any step leaves the target as it was.

Today the faulty file system derives from a forwarding one. It can fail an `open` only when the call carries O_CREAT (the `create` kind), and it can fail a path-based `rename`. The core `FileSystem` interface is dropping `rename` and `unlink` in favour of `openat`, `fstatat`, `renameat` and `unlinkat`, and the forwarding base class follows. So the old `rename` override no longer overrides anything. The new calls also need their own fault hooks, or the write-back's new steps cannot be tested at all.

I extend `FsCall` with `open_folder`, `fstatat` and `unlink`, and reuse `rename` for `renameat`. Opens are the one place where one call covers two roles. The folder is opened with O_DIRECTORY and the new file is created with O_CREAT, and either can go through `open` or `openat`. So I put the flag test in one helper, `failing_open`, and both overrides use it, rather than copying the condition. The helper checks `failing(FsCall::create)` only when O_CREAT is set, and `failing(FsCall::open_folder)` only when O_DIRECTORY is set. That way the count of which call of a kind to fail is not moved on by unrelated opens. The error convention stays as the file already has it. Opens return `-error_`, and `fstatat`, `renameat` and `unlinkat` return `error_`, the same as the old `rename` and `close`. The rest of the file still needs a look to be sure that matches what callers expect from `result`.

`unlinkat` gets a hook too. It is probably how the write-back removes its new file after a failure, and failing it is useful later, even if no row uses it yet. `fstat` and the chunked reads and writes stay as they are.

The write-back fault test should gain rows that deny the folder open (EACCES) and fail the recheck of the target (EIO). The "changed meanwhile" case should change only the nanoseconds of the target's time, within the same second. That pins down that the recheck compares times finely enough to notice. Every row must still leave the target's content and mode intact, leave no new file beside it, and let the job go on to the next file.